The preset manager and the custom-map store each carry their own copy of the same process-wide singleton code: a namespace-scope atomic pointer, a creation mutex, double-checked lazy creation and an exchange for installing a replacement. Two hand-kept copies can drift apart. Both should share one implementation with unchanged behaviour, and the frame links host should see the manager disappear when nullptr is installed.

Right now `GetPresetMgr` loads `g_pInstalled`, and if it is null it takes `g_createLock`, checks again, stores a `new PresetMgr()` and returns the loaded pointer. `FindPresetMgr` only loads the pointer, and `SetPresetMgr` exchanges it and returns the old one. `getCustomMaps` and `SetCustomMaps` in the custom-map file repeat this almost line for line with their own `g_pInstalled` and `g_createLock`. I want that logic in one template, `ProcessWide<T>`, in its own header, with `Get`, `Find` and `Install` matching the three operations, so both stores behave the same. Each file then gets a file-local `Instance()` that returns a function-local static pointer to a heap-allocated holder that is never freed. That gives lazy, thread-safe construction on first use, and the holder is never destroyed during static teardown. A plain namespace-scope object would leave both of those to static initialisation and destruction order.

The public functions keep their signatures. Only the parameter names change, to `p`. The `<atomic>` and `<mutex>` includes in the custom-map file probably become unused there. The test should pin down the install semantics through the frame links host. After `ConnectFrameLinks`, the host reports a memory manager. `SetPresetMgr(nullptr)` makes `HasMemoryManager` false and `GetMemoryProcessingInProgress` false. Then the fixture's manager is put back before the services are removed and the links are disconnected.